Every gradient sum in the rasterizer's setup is formed in 128-bit arithmetic, even though most triangles are small and their operands are modest. That costs time per triangle on a hot path. Small triangles should be set up faster, with results bit-identical to today's for every input.

Right now mulAddShift widens all four operands to __int128, forms a*b + c*d, shifts right by the given amount and truncates back to int64. The comment explains why: attribute differences reach 2^39 and reciprocal factors 2^30, so a 64-bit product can overflow. But when every operand lies within ±(2^31−1), each product is below 2^62 and the sum below 2^63. Plain int64 arithmetic then gives the same value, and the arithmetic right shift of that sum matches the shifted 128-bit result exactly.

I'll add a cheap range test. It biases each operand by 0x7FFFFFFF and compares it unsigned against 0xFFFFFFFE, which accepts exactly [−0x7FFFFFFF, 0x7FFFFFFF]. I'll combine the four tests with bitwise & so there is a single branch, not four short-circuit ones. Anything outside the range falls through to the existing 128-bit path, and I'll extend the comment to record the bound. Tests should compare both paths at the edges: operands at ±0x7FFFFFFF, just past them, mixed signs, and negative sums with nonzero shifts.